The listing table sums each entry's declared size and compressed size into running totals with plain addition. An archive can declare sizes whose sum goes past the int64 range, and the total then overflows. The totals should stop at the largest value and never wrap to a wrong or negative figure.

Today `tableWriter::add` adds `e.Size` to `total_` with plain `+=` whenever the size is positive. It does the same with `e.CompSize` into `totalComp_`. These numbers come straight from the archive's headers. Each one can be near `INT64_MAX`, so a handful of entries can push the signed sum past the range. That is undefined behaviour, and in practice it probably prints a garbage total. The extract and verify paths have the same kind of running `total` and will get the same treatment. So I use the shared `archive::CheckedAdd` from "archive/binary.h" rather than writing a local guard. On failure it falls back to `INT64_MAX`, and the total saturates.

Clamping fits here better than failing the listing. The table only reports numbers, and a capped total still tells the user the archive claims an enormous size. Once either total reaches the cap, it stays there for every later entry. The existing `> 0` guards stay as they are, so negative sizes are still skipped, and `haveComp_` is still set whenever a compressed size is positive. A test should list several members with near-maximum declared sizes and expect `INT64_MAX` in both totals.